The start-up and quit tests run against a fresh, empty home directory, so the app treats each run as a first launch and may show the first-run onboarding window. Those tests should behave as a returning user whose onboarding is already finished, leaving onboarding to its own tests.

The fixture setup points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary directories, unsets DISPLAY, and then calls ensureGuiApplication(). Because the config directory starts out empty, the app probably decides it is a first run and opens the onboarding window. That interferes with tests that only care about start-up and quit, since a modal or extra window could change what "started" or "quit" means. The first-run window already has tests of its own, so these tests should not exercise it.

I want the home to look like a user past the first run. The simplest way is to seed the persisted settings before the app starts: create config/Tarnel and write a defaults.json with didFinishOnboarding set to true. This must happen before ensureGuiApplication() so the settings load sees it. I still need to confirm that this file name and key match what the settings code actually reads. I also need to make sure the file includes <fstream> and <filesystem>. The existing start-up and quit assertions should then hold with no onboarding window present.